The CLI tests that run hydrel-cli's commands in-process against the simulated instrument sit through the link's real settling pauses, which last up to a second each. The simulated instrument answers at once, so these pauses only slow the suite. Those runs should cut the pauses short, the way the link tests and the window tests already do.

Today RunCli builds the streams, calls Run, and returns the captured output. The command code creates its own link, both in InstrumentSession::Prepare and in the document path of RunOnDocument, and that link keeps its default sleeper. Every settling pause is therefore a real wait. The link tests and the window tests each have their own copy of a sleep capped at 120 ms. That shared helper is moving into link/short_sleep.h. The CLI side is getting a process-wide sleeper setting in cli/link_pauses.h, which both link-creating paths read through LinkSleeper().

Because the CLI builds its links deep inside Run, the harness cannot reach a link object to hand it a sleeper. It has to set the process-wide one before calling Run, so RunCli calls SetLinkSleeper(link::test::ShortSleep) first. The pauses that shape what the instrument sees, the split "II" and the soft-break gap, stay under the 120 ms cap and are kept. Now that runs are faster, the calibrate tests can shorten their --seconds values, and a test should check that compass and temperature calibration still converge.